The space–time map window's C++ class still has the French name CarteWindow, and its members carry French legacy names such as lblLecture_ and tmrActualise_. The other windows have English class names like EvolutionWindow and ConvergenceWindow. This window should follow the same English naming so the code reads consistently. Nothing the user sees should change: window titles, object names and the FrmCarte kind stay as they are.

The class is declared in its header as CarteWindow, and the English name I'm giving it is MapWindow. It is constructed in several places. The window registry's factory for WindowKind::FrmCarte creates one. The report generator builds one to embed the "Carte espace–temps" figure. A benchmark paints one in BM_MapFirstPaint. The window's unit tests create it directly, or cast the result of ModGeneral::showWindow to it. I'm also renaming the private members lblLecture_ and tmrActualise_ to readOutLabel_ and refreshTimer_. While in the file, I'm joining the body of mapArea onto its signature line.

I'm renaming only C++ identifiers. The Qt object names "FrmCarte", "LblLecture", "CheckLog" and "OptionSolution_0" stay as they are. The tests look widgets up through findChild, and other code may locate the window by object name. The enum value WindowKind::FrmCarte also stays. That keeps the change contained and avoids touching the registry's keys. The user-facing French strings are untouched.

The tests need no new assertions. They only have to keep compiling and passing with the new type name. Those tests cover the palette peak drawing, the read-out under the mouse, the refresh after the table changes, and the empty state. Any remaining reference to CarteWindow elsewhere, such as docs or other tests, still needs a search.